Two fuzz harnesses, throughOptions in this file and the archive differential runner in another, prepare their input the same way and with code copied from one to the other. Each sets the section-text switch on the tokenizer, derives tokenizer limits from the switches, compiles the main template, gives up when that throws a TokenizerException, and then compiles the partials. Keeping two copies in step is error-prone. The preparation should live in one shared place that both harnesses use, and their behaviour should stay exactly as it is now.

Today throughOptions calls q.tokenizer.setKeepSectionText with the result of testing the rebuildSectionText bit. It then builds the Tokenizer::Limits from tokenizerLimits(switches), compiles texts[0], and returns an empty string on TokenizerException. After that it calls compilePartials with the same limits. runArchiveDifferentialInput repeats this sequence line for line. Only the main template's failure aborts the run. Partials that fail are simply left out, and the comment in the archive runner depends on that.

I'll add a helper next to compilePartials. It takes the Quorlane instance, the switches and the texts, and fills the caller's main template and partials map through out-parameters. It returns false when the main compile throws. I prefer a bool and out-parameters to returning a pair or an optional. The callers already declare a default-constructed CompiledTemplate, so it is natural to keep them as locals and keep the early `return ""` in each caller. I want the helper to apply setKeepSectionText itself, so the tokenizer setting and the limits can't drift apart between harnesses. throughEntryPoints builds its own Quorlane further up, and it probably needs a separate look to see whether it fits this pattern.

The order has to stay the same. Section text is set before anything compiles, partials are compiled only after main succeeds, and partials are compiled with the same limits as main. The partials map loses its const in the callers, which is harmless. The existing fuzz targets should show this is a pure refactor: outputs for the same inputs stay unchanged, including the empty result when the main template does not tokenize.